Reading a file into memory always costs one extra read call at the end, just to confirm the file is finished. This path is hot: the bridge token file is read twice on every call. Once the file's known size has been read, it should count as whole and return at once. A file that grows during the read must still be read in full.

Right now readFileBytes fstats the file, checks that it is regular, and then reads 16384-byte chunks into the result until ::read returns 0. The maxBytes limit is checked on each append. The fstat result is only used for the regular-file check. So a small file takes one read that returns its content and a second read that returns 0. For a file read this often, that second syscall is pure waste. I don't want to read exactly st_size bytes and stop. If the file grew after the stat, that would quietly cut it short. Instead I keep the stated size as a uint64_t. When fewer than a chunk's worth of bytes remain up to that size, I ask for the remainder plus one byte. If the read comes back short and the total equals the stated size, the file is complete and I return. If that extra byte arrives, the file grew, and the loop carries on as before.

Edge cases. An empty file asks for one byte and ends on the 0 return as before. A file that shrank reads short below the stated size and still ends at 0. Once the total passes the stated size, full chunks resume. A file whose size equals a whole number of chunks still needs the confirming read, which is acceptable. EINTR handling and the tooLarge check stay unchanged. Tests should cover empty, small, exactly one chunk, one chunk plus one byte, and a size right at maxBytes, each returning identical bytes. Ideally a test should also have a file grow between the stat and the read.